The RIFF analyser tests name file types by bare numbers: 62 for WAV, 7 for AVI, 3 for animated cursors, 12 and 16 for Corel archives, 10 for CorelDraw, and 54 for plain RIFF. A reader cannot tell which type a case expects without a lookup. If the numbering ever changes, these tests fail for no reason anyone can read. The tests should name the expected types so each case says what it means. They must still check exactly the same form/chunk pairs and outcomes as now.

The RIFF test file holds two tables of expected types. One is in the real-file test, which expects WAV for sound.wav and AVI for movie.avi. The other is in the form-and-first-chunk test, which passes the generic RIFF code 54 to MakeRiffAnalyser and then checks twelve form/chunk pairs. All of these are bare integers. The project is moving type codes into named constants in signature/type_code.h. The analyser already uses kTypeRiff, kTypeWav, kTypeAvi, kTypeAni, kTypeCorelCarc, kTypeCorelCsl, kTypeCdr and kTypeWebp. The registry and the video tests are switching too, so this test should follow.

I'm replacing each number with the constant the analyser sets for that branch. 62 becomes kTypeWav, 7 kTypeAvi, 3 kTypeAni, 12 kTypeCorelCarc, 16 kTypeCorelCsl, 10 kTypeCdr and 54 kTypeRiff. I'm not defining local aliases, as the video test once did with kAsf and kWebP. Those duplicates are what this cleanup removes. Case::type stays an int. Probably TypeCode converts to int without trouble, but the build will confirm that.

Some edge cases have to keep their current meaning. "wave"/"FMT " still counts as WAV because SameFourCc is apparently case-insensitive. "cdr8" and "CDRC"/"VRSN" still land on the CorelDraw type. "CDR6", which is not in the CorelDraw version list, falls back to kTypeRiff. So does "WAVE" with a "data" first chunk, and so does "RMID". These fallbacks are the main thing the test pins down. Renaming must not turn them into kTypeWav or kTypeCdr by mistake. I also need to include signature/type_code.h in the test. The numeric values and the expected outcomes stay exactly the same.